When a copy of the program dies while it holds the Characters folder's lock, its lock file stays behind. The next save of a new character must not wait on a lock whose owner is gone, fail, or show a message box. It should take the lock over, write the file, and clear the lock afterwards. A crashed session should never block later saves. A test needs to hold this in place.

Saving a new character through CommandC_Click takes a FolderLock on the characters folder, counts the files under that lock, and saves to a free new name. If a leftover .ktcmt.lock makes that lock wait until it times out, the user sees a stall or an error box after any crash. The lock records who holds it. A stale one can be recognised when it names this machine's host and a process id that runs no program, or does not run ours. On another host we cannot check the process, so that case has to stay with whatever wait the code already does. I still need to check that FolderLock actually looks at the owner's liveness and host, and does not just wait.

The test I add to TestFileFaults writes a lock by hand: pid 999999, the program name "ktcmt", and QSysInfo::machineHostName(). That is close enough to a dead copy on this machine, since such a high pid is very unlikely to be live. The test then selects a row, clicks 新規 (CommandC_Click) and times it. It should pin down four things: the save returns well under 5000 ms, the folder then lists exactly KTC01-01.ktc, the lock file no longer exists, and no message box was raised (m_boxes stays empty). The timing check is the one that catches a silent wait-out that would still end in success.